The serial port interface lets callers drop its results without a word. Today the connection code opens a port and then configures the line without checking that the configuration worked. It writes the dial command without checking that the modem took it. Port detection probes a port even when its line or timeouts could not be set. These failures pass silently, and the user sees "OK" or a blank monitor instead of an error. Every result from the port should be looked at or knowingly set aside, with the reason given, so that real failures reach the monitor with their cause.

The SerialPort interface promises that every operation returns a negative code on failure and never throws. Nothing stops a caller from discarding that code, and several do. Connect calls ConfigureLine after a successful Open and ignores its result, so a bad baud code still lights the lamp red and reports "Feedback: OK!". Dial ignores the count from Write. ComDetect ignores ConfigureLine and SetTimeouts before probing. I want the compiler to point these out, so I'll mark Open, ConfigureLine, SetTimeouts, Write, Read, LineStatus and Clear [[nodiscard]]. A review pass alone would not stop new silent drops later. Close stays unmarked because it is documented to always return 0. The class comment will say that a caller who ignores a result explains why.

The attribute forces a decision at each call site. In Connect I'll fold ConfigureLine into the Open check. I'll capture LastErrorMessage before Close, since Close probably resets the last error, and print that reason. In Dial, a negative result from Write and a short write need different messages: the port's last error for the first, and a plain statement that the modem did not take the command for the second. ComDetect should treat a port that cannot be configured as finding nothing and close it anyway. Some results really can be dropped. Examples are the SetTimeouts call before the probe, where failed probe reads already find nothing, and the single-byte write in WriteOne, where a lost byte shows up as silence at the next read. Those get an explicit (void) cast and a comment giving the reason.

For tests, the scripted port should reject an unknown baud code or line mode in ConfigureLine, so that Connect can be checked to report an error with the reason and not claim OK. A short or failed dial write should produce the error lines. Detection should skip probing a port whose configuration fails and still close it.